With the program in German, the category list and the category pages still speak English. Shipped categories show as "Retail" with their English description, the user's default category reads "My templates", and search results name categories in English too. Shipped categories, and the default own category, should appear in German in the list, the page title, heading and description, and search results. A category the user named keeps that name, even if it matches a shipped one. Stored files must keep the library's English names so that switching languages never renames anything on disk.

Today the window's own controls already follow the chosen language: the category mark "In der Vorschau" and the button tooltips show that. The categories themselves come straight from the library. The list shows each category's file name, the page in the browser pane is the library's HTML as written, and search results name the category by that same stored name. So a German user sees "Retail" and "Sales, launches and loyalty mailings for shops and brands." next to a German interface. The own library's default category is created as "My templates", and that name flows through unchanged too.

I want translation to happen only where words are shown, never where they are stored. I could write the default category as "Meine Vorlagen", or ship German copies of the category pages. Writing German would leave the library holding different names depending on the language at creation time, and an English start would then show a German folder. German copies of every page would have to be kept in step with the sources by hand. Instead I plan to keep a small table of the shipped categories' German names and descriptions and apply it when the list is filled, when a page is shown, and when search results are labelled. The list entry's item data keeps the library name ("Retail", "My templates", "Nonprofit"), so the current category and every file path keep using it.

The main edge case is a user category whose name matches a shipped one. "Nonprofit" made by the user, in a library that ships no such category, must stay "Nonprofit (eigene)". So the decision cannot rest on the name alone. It has to know whether the category is shipped or the user's, and only the default own category gets translated among the user's. A translated heading should carry lang "de" so screen readers read it in German. An untranslated user name gets no lang mark, and its description is the German "Ihre eigenen Vorlagen."

A hand-kept table can drift from the pages it translates. I want a test that walks the library source folders and reads each page.html's h1 and first paragraph. It strips a leading 0 or 1 from the folder name, the same way the shipped file "0Retail" becomes "Retail". It then checks that the table's English heading and description equal the page's, and that the German ones actually differ. It also asserts there are at least seven folders, so an empty glob cannot pass silently, and that a user category with the same name maps to itself.

The window-level test builds a fixture with a shipped Retail page and template plus two own categories written the way the gallery writes them. It checks the list's texts and data, then the title, heading, heading language and description for each of the three pages. It checks that a search for "Offer" says "Einzelhandel" and never "Retail". Last, it checks that the own category's stored page is byte-for-byte unchanged and still holds "<h1>My templates</h1>".

One more expectation in this file needs updating. The More panel now also offers help and "Über Quillery", so the German tooltip on the More button starts with "Mehr: die Website, das Layout, Hilfe und „Über Quillery“ (". The old "die Website und das Layout" text would fail. The own-templates dialog also offers the default category in German, and that needs the same display-only handling.